The band strip above the spectrum plot has no test for what it looks like after a band audition ends. An audition can end in several ways: a pass or reject click on a band name, a kept (Ctrl) band ended by a click in the plot, or a drag along the strip. The grid can also be rebuilt while the pointer rests on a band name. In every case, once the pointer leaves, the window should look exactly as it did before. While a band is auditioned, the strip should mark that band's edges. Any leftover highlight or stale paint would be visible to users.

Today the hover-dots test in this file compares an area below the plot against an earlier picture using its own lambda. The lambda walks the rectangle and counts the pixels that `uitest::near` rejects at tolerance 8. I now want the same kind of comparison over the whole view. The other UI test files take pictures too, so a shared `uitest::countDifferingPixels` sits better next to `countPixels` than another copy. It takes two images, a tolerance defaulting to 0 and an optional area, and clips the area to both images. The hover-dots lambda then becomes a one-line call with tolerance 8 and the `below` rectangle, and its behaviour stays the same.

What worries me is the state of the strip and its overlays when an audition ends. Each way of ending it goes through a different handler. A missed repaint of the strip, or an audition index that is never reset, would leave a band marked after the pointer has gone. I can't say by reading which paths are sound. So the test walks every path and compares the full screen buffer with a picture taken before, at tolerance 0. It also expects `getBandAudition().index` to be -1 afterwards.

To make the comparison meaningful, nothing else may change between pictures. `view.resetCurves()` clears the traces; a click in the plot would clear them anyway. No analysis tick runs, so only the strip and the overlays can differ. The cases go into a table of name plus gesture, and each runs under `SCOPED_TRACE` so a failure names its gesture. When the pictures are not the same, the test saves a PNG named after the case, with spaces turned into dashes and commas dropped. That makes a stray mark easy to see.

The cases are a pass (left) and a reject (right) click on every band in `spectrumBands`, each followed by mouseUp and a mouseExit just outside the view. Then a Ctrl-kept audition on band 1: after the pointer leaves, the band is still auditioned and its edges are still marked. A click in the plot's centre and a second exit then end it. Next, a drag from band 1 across bands 2 to 4 must leave index 4 and mark band 4's edges before release. Last, `setFftOrder (12)` is called while the pointer hovers band 3, so the grid is rebuilt under it.

To tell whether edges are marked, I check a one-pixel column at `xAt` of the band's lower and upper frequency. The column spans a 16-pixel strip starting at y 3. All 16 pixels in it must be within tolerance 2 of `Theme::interactiveBlue`, so the file needs `ui/Theme.h`. The strip is one pixel wider than the plot so that an edge on the plot's right border still falls inside. Pointer positions use the geometric centre of each band, the square root of lo times hi, at y 10, so every press lands on the band's name.

Comparing against "before" would pass trivially if the strip never drew any mark at all. So the test ends by pressing band 3 and asserting its edges are marked. Together with the checks inside the kept and dragged cases, this shows the marks appear while an audition lasts and vanish once it ends.